The calendar record code and its tests don't follow the project's formatting conventions. Includes are out of alphabetical order, template headers are split across lines, and some long lines overflow. The files should be brought into line with the formatter so whitespace churn stops showing up in real changes.

In the calendar record source, the include of platform/archive/Unarchiver.h comes after the platform/calendar headers instead of before them in sorted order. The `presence` helper template also puts `template <typename T>` on its own line, with a space before the angle bracket. The shared `comparisonResult` template in the ComparisonResult header has the same layout. The tests and another header mix local and platform includes out of order, and several EXPECT_EQ lines run past the column limit. None of this changes behaviour, but it makes later changes noisy.

I'll apply the project's formatter style by hand to each affected file. Includes get sorted with quoted local headers before the platform/ ones. Short template declarations go on one line in the `template<typename T>` form, and overlong lines wrap at the argument boundary. Code logic stays as it is, so the existing tests should pass unchanged. The build just needs to confirm that reordering the includes doesn't expose a missing dependency.